After a lost reply triggers a reconnect on the read side, CommBusy stays raised even though a later reply comes back, so the periodic meter poll stops for good. Callers also can't tell whether RxBuffer holds a fresh, valid reply or older bytes.

In transact, a read-side reconnect raises CommBusy so that periodic work keeps off the link while we recover. On the success path, once the reply is validated and acknowledged, we return the result without touching CommBusy. So one dropped reply leaves the flag set and the poll never resumes. I can't simply clear the flag on success, because a modal device dialog may already hold CommBusy when transact starts, and that hold must survive. So I capture the value at entry and put it back only on the whole-valid-reply return. Failure paths leave the flag alone.

I also track whether this call got a real reply. A member is reset at entry and set only on that same success return. That way an off-line device, suspended transmission or a garbled reply all report false. The header needs the field and an accessor so that callers reading RxBuffer can check it. Tests should pin two things. First, CommBusy returns to clear after a reconnect, and stays set when it was set beforehand. Second, the reply flag is false for a garbled reply, for TxSuspended, and for a disconnected record.